When the user switches the program's language while the lost-partition page is open, the page keeps its old-language texts. The bottom tip, the column headers of the lost-partition list and the name of the file browser's root node stay in the previous language until the page is rebuilt. The same happens across the other wizard pages, toolbars and buttons. Every program text on an open window, including a lost partition's name when it is shown as a browser root, should follow an applied language at once, so the interface never shows a mix of languages.

Right now the page resolves everything once, at construction. The CBottomPromptWnd receives LoadString(375). The two list columns get LoadString(266) and LoadString(267). OpenItem fills origin.rootName with the result of LostPartitionName. After that, each of these is a plain QString, and nothing knows it came from a text number. That is why a language switch has nothing to reapply.

The rest of the UI is moving to numbered texts that are registered on the object. SetTextId and SetToolTipId come from TextIds.h, and CDiskListCtrl::AddColumn now takes IDs, so a switch can reload them. On this page I build the tip with an empty text and call SetTextId(m_tip, 375). I pass 266 and 267 straight to AddColumn. The Toolbar button already goes through ids, and CDRToolbar::AddButton registers its text and tooltip itself.

The root name is trickier. It is composed by LostPartitionName rather than taken from a single id, so an id alone won't work. The browser page is gaining a rootNameText callback on TreeOrigin, which is preferred over the fixed rootName. I capture the partition record by value in the lambda, because the page could go away while the browser is still open, and that makes capturing this or a row index risky. I keep setting rootName as well, for anything that still reads it. A test should pin down that after an applied switch the tip, the headers and the root node show the new language's text. A failed switch should change nothing.